The folder dialog and its error list reach the main window through their own host interface. That interface duplicates what the commands already get from the main window and the archive session. Every new main-window service has to be wired twice, and the dialog bypasses the shared busy and batch handling. The folder and error dialogs should work on the program's archive session and the common main-window services, like the other commands. Their visible behaviour, messages and status texts should stay as they are.

Today FrmDir keeps a ProgramState reference and a FolderDialogHost reference. Through the host it shows messages via host_.Window(), checks the archive with ChkFile, reads the list count and names, and toggles the main window's enabled state and busy window. ExtractAllBatch does this by hand: it disables the window, lights busy, shows frmBusy, calls BeginExtractBatch, and ends the batch from an ad-hoc local struct destructor. FrmErrors also holds the host, only to set the status text and show the archive status. frmMain already is the ArchiveWindow and now becomes MainWindowServices and owns the ArchiveSession, so the host layer adds nothing.

I'll have FrmDir take an ArchiveSession and a MainWindowServices, and derive state_ from session.state() so existing uses of state_ keep working. Messages go through session_.window(), the check goes through session_.check, and lights, enabling, busy and list access go through main_. The manual busy setup becomes a BusyScope, and the begin/end pair becomes a SessionBatch for extractions. That keeps the batch ending when an error leaves the loop. I need to look at whether BusyScope's exit matches what BatchFailed and the normal path did before, so the window is not re-enabled twice or left disabled. FolderDialogs::Show and errorList change signature to match, and their callers in frmMain need updating. A test should check that a failing extraction still ends the engine batch, restores the main window and logs to the error list.